The log file written through --log-file decides whether another save has replaced it by comparing only its size and modification time. A save that renames a new file of the same size over the name within the clock's resolution goes unnoticed, and the log would overwrite the user's file. The check should tell which file is there, the same way the save-folder prompter does.

Today the application core keeps its own LogFileState, holding presence, size and last write time. It records that state on the first write and again after each successful write. WriteLogFile refuses to write when the file found there differs from it. The prompter has a near copy of this in FileStamp and StampOfFile. Both judge by size and time only, so an atomic rename of a same-sized file stamped in the same tick looks unchanged. I'll replace both with the shared FileLeft, an optional platform::FileStamp that carries the file's identity. FileLeftAt reads it and WrittenOverSince compares against it, so the header includes file_identity.h.

Because FileLeft is itself optional, with nothing there meaning no regular file, I can't keep optional<LogFileState> as the "not yet recorded" marker. I'll add a separate logLeftKnown_ flag instead. The first write still records what it finds, including nothing, so a file created later, after a failed first write, is still refused. A test should cover a same-size, same-time replacement by rename and check that it is refused.